When a serial or parallel port name is set to a regular file, a FIFO or a folder, opening the port succeeds anyway. A firmware upgrade then streams the firmware into that file as if it were the printer. Opening a port should refuse anything that is not a character device, with a distinct error the caller can report.

Today DeviceOpen opens the path, takes an exclusive flock, checks isatty for serial handling, and only later calls fstat. It uses that fstat to set isUsbPrinter, requiring S_ISCHR and the USB printer major. Nothing rejects a non-device, so a plain file or FIFO slips through as a channel. I want the fstat to happen right after the open, before the flock, so a wrong target fails early. When the fstat fails or the mode is not a character device, I set kErrorNotADevice, close the descriptor and return InvalidChannel. I then reuse the same stat for isUsbPrinter, which now only needs the major check because S_ISCHR already passed.

kErrorNotADevice needs declaring next to the other error codes and a value per platform. The Windows side gets the matching check using GetFileType against FILE_TYPE_CHAR, with ERROR_BAD_DEVICE as its value. OpenParallelChannel should pass the error through through an optional out parameter, so callers can tell this case apart. The header comment should name the new error. Tests should open a regular file, a FIFO and a directory and expect InvalidChannel with kErrorNotADevice.